Several test files each carry their own private copies of the same small helpers: a file hash, the reader for dBase rows through the Python dump script, and the reader for workbook sheet names. There is also a one-off builder for dBase tables with narrow fields. These copies have already drifted apart; for example, only one of the dBase readers reports a failing dump script. They should live once in the shared test support, so every test behaves the same and fixes land in one place.

In this test file, the anonymous namespace defines its own `digest` (SHA-256 of a file, empty on open failure), `dbfRows` (runs tests/formats/dbf_dump.py via `testsupport::runPython` and turns the "rows" JSON into string lists), and `sheetNames` (names from the dump's "sheets" array). Other test files repeat the same functions. This file's `dbfRows` ignores the script's stderr. Another copy captures stderr and warns with it when the script fails, which is the better version. Another file also carries `makeNarrowDbf`, which duplicates `testsupport::makeDbf` except that it takes per-field widths.

I am moving the warning-emitting `dbfRows`, along with `digest` and `sheetNames`, into testsupport, and declaring them in the shared header with short comments. I am also giving `makeDbf` an optional `widths` list so the narrow-table builder can go. Missing widths keep the old 40, and the width still applies only to 'C' fields, so existing callers are unaffected. Here I drop the local copies and pull the shared ones in with using-declarations. `sheetTexts` and the other local helpers stay. A failing dump script will now log a warning instead of silently returning no rows, and the existing tests should pass unchanged.